This source file no longer matches the project's current formatting style. Short statements that fit on one line are still wrapped across several, and constructor initializers and long boolean conditions break at a narrower width than the style now allows. Every formatter run or editor save therefore rewraps these lines, which clutters reviews and hides real edits among whitespace noise. The file should be brought into line with the current style, as the neighbouring sources are, with no change in behaviour. Frame validation, error reporting and time conversion must all work exactly as they do now.

Today the file is wrapped for a narrower line width than the project now uses. `TicksOf` spreads a function with a single return statement across three lines. The `VideoSegmentRenderSuiteJob` constructor lists each member initializer on its own line. In `GetFrame`, the `usable` checks are split at points the wider width no longer needs. None of this is wrong, but it no longer matches the style configuration, so the formatter keeps wanting to rewrite it. Other sources are getting the same treatment: the scan converter, the node lookup helpers and several tests are being reflowed, and some include blocks are reordered.

I will let the formatter produce the layout instead of rewrapping by hand. That keeps the file identical to what a later format run would produce, so the noise does not come back. `TicksOf` collapses to one line. The initializer list packs two initializers per line where they fit: `Job` with `requests_`, and `look_up_per_request_` with `effect_ref_`. `analysis_` stays last. The two long `&&` chains in `GetFrame` are rebalanced, the first across fewer lines.

The `GetFrame` checks are where I have to look most carefully, because any slip there would change which frames are accepted. The four `Pix()` calls must keep their order and their `&&` short-circuiting, so `GetBounds` still runs only if the earlier calls succeed. The validation must keep every check with its exact comparison:
- `pixels` is not null;
- the format is ARGB;
- the bounds width and height equal `width_` and `height_`;
- both dimensions are positive;
- `rowbytes` is at least `width_ * 4` in 64-bit arithmetic;
- `byte_count` covers `(height_ - 1) * rowbytes + width_ * 4` in unsigned 64-bit arithmetic.

The comment explaining why smaller buffers would be read past stays directly above this block. The `DisposeBuffer` call and the `SetError(kGetRenderedFrameError)` path stay untouched. The initializer order also stays the same, so member construction order is unaffected.

No behaviour changes, so no new test is needed. The existing tests for frame retrieval and the render job should still pass unchanged. The useful check is that running the formatter over the file afterwards finds nothing left to change. It is also worth building to confirm that the reflowed condition and initializer list compile to the same logic.